Batch results always carry an empty "findings" array, even when the check would report findings such as a numeral written with the wrong name. Batch should report the same findings that check --format json gives. Under strict mode, which looks for no findings, "findings" should be null. The header comment describing a result line should say so.

Today the batch result writer in Checked puts "findings": [] into every successful line. An interim comment marks it as waiting for the core to report findings. The header comment here only says that "legend" and "suspects" match check --format json. Now that the core has FindFindings and FindingsJson, batch can run them on the same text, mode, legend, check options and scope that RunCheck used. That way the findings are read as the check read the text, so they match what check reports for the same document. I reuse check's JSON writer rather than building a second one. The output then also carries "findingsTruncated" right after "findings" when a kind is cut short, and the comment has to mention that key.

Strict is the program's own check and looks for no findings, and check --strict has no "findings" key at all. Batch keeps its fixed set of keys, so it writes null there. Leaving an empty array would wrongly suggest that the document was searched and found clean. The error case stays as before, with every field null except "error". Tests should cover two things. First, a document whose legend names 2 as 支架 but whose text writes 底板2 gives one wrong-name finding in a non-strict run. Second, the strict run gives null findings and a null error. The file-based test should also check that batch findings equal check's, and are null exactly where check has no "findings" key.